Keeping table rows together on a page now lays out the entire document up front, every time. That full layout is only needed when non-empty text (such as a report's closing count) follows the last table, so that those lines still take room and print. When the document ends with its table, the work is wasted and should be skipped.

Today keepRowsTogether calls doc.pageCount() unconditionally before it touches anything. That forces the body to be laid out to its end, so that blocks after the last table are laid out before any change to the tables leaves them unlaid. Without it, a report's closing lines would take no room and print on no page. But when the body ends with its table, nothing trails that could be lost. The full layout is then thrown away by the first change the loop makes, so it is pure cost. The gate is to find the block just past the last child frame's lastPosition() and walk forward. I force the layout only if some block has non-blank text after trimming.

Empty or whitespace-only trailing blocks don't count: a table normally leaves an empty block after it, and that block doesn't need to print. No frames means no forced layout, and the loop does nothing anyway. I also move the frames list ahead of the check, and marginScale() comes after it. Tests should pin two things. Closing text after a table still lands on a page. A document ending in a table still has its rows kept together correctly.